GetS on the CSV and INI datasets treats a field that exists but holds nothing the same as a field that is missing: both hand back the caller's default. So in a CSV row like "a;;c", asking for column B with default "empty" returns "empty" instead of the empty text actually in the file. Callers cannot tell a blank value from an absent one, and data that is really blank gets replaced. GetS should return the default only when the field or key is truly absent.

Right now OCSVDataset::GetS and OIniDataset::GetS fall back to the default in two cases: when the lookup pointer (from Field or Value) is null, and when the text it points at is empty. The second case is the problem. It merges "present but blank" with "missing". The tests also show it clashes with the other getters. For the "a;b;" row, GetI on column C returns 0, not the 9 default, because the field exists and is empty. GetS hands back the default for that same field.

The fix is to test only the pointer. If Field or Value gives a non-null pointer, return its text as it is, even when empty. Otherwise build the default, and keep the existing guard that turns a null def into an empty string. I could leave callers to pass "" as the default when they want blanks kept, but that still hides absence. Doing the same in both datasets keeps them alike. I'll add a short comment so nobody puts the empty check back. Callers that counted on blanks becoming the default will now get empty text. Those call sites probably need a look.

The tests should pin down both sides. In CSV, the empty middle field of "a;;c" and the empty trailing field of "a;b;" now return "". A short row such as "only" still returns the default for column B, and GetI on it still gives 9. In the INI test, the blank "5" and "s" entries return "", and a key that is not there at all still returns its default.